When a panel is reconstructed, a detector with no area, or whose area code the panel does not have, is placed in no tree and nothing tells the user. Such a detector keeps its number and device parameters, so it should still appear in the error list shown after the reconstruction, named by number with its text, so the user can find it.

In TRecoAzMelder::RecoParameter the detector record gets its number in Param9 and its text in String4 through LeseText. When parent is 0, because the area code is 0 or names an area the panel lacks, the record stays outside every tree and nothing is reported. I don't want to drop or move the record. It keeps its number and parameters, and the test expects Param4 to keep the raw code (3 or 0). So the fix is a list entry and not a change to the record. Right after the text is read, while parent == 0 and FErrors is set, I call ErrorDefaultParam with "Melder " plus the number, SprText(11057), "keiner" and the text. That needs std::to_string and the string include.

The wired input has its own id, and the test expects no entry for it even with code 0. I still need to check that its parent is never 0 here. The test should build two areas, with detector 12 on SB 3 and detector 20 on code 0. It should assert that the single shown list holds exactly those two entries, in detector order, and that both records keep their number, code and text.